The parser is about to become the single front end: statements are parsed and then written out for SQLite, with no separate translator pass before it. Two refusals point at the wrong place today. An unclosed "(" is reported at whatever follows it, or at the end of the statement, and never at the bracket itself. "TOP" with no row count is reported at the token after TOP. Very deep brackets also have no explicit bound of their own before the parse walks over them. Each error should name what is actually wrong, where it stands, with a clear message.

Right now the parser meets a missing ")" only when the walk stumbles on the next token. So "SELECT (a + 1 FROM t" is refused at "FROM t", which tells the user nothing about the bracket. The TOP clause steps past TOP and then calls fail() when the next token is not a Number. That places the error on "x a FROM t" instead of on TOP. The comment at the top says the translator refuses deep brackets before the parser sees them, and only kMaxDepth bounds the parser's own recursion. Once the engine goes straight from parseStatement to writeSqlite, that earlier refusal is gone.

I'll add one pass over the significant tokens at the start of run(), before anything else is read. It keeps a stack of open "(" tokens. A ")" pops the stack when it isn't empty, and a stray ")" is left for the parse to report. If the stack grows past kMaxNesting (200), it throws a PlacedError at that bracket, saying nesting is too deep. If any "(" is left open at the end, it throws at the innermost unclosed one with a message that "(" is not closed. This sits above any walk, so a very deep input can't go deep into recursion before being refused. kMaxDepth stays as the parser's own bound for unary operators and calls, and the comment needs rewording to say that. For TOP, I'll look ahead with tok(1) before advancing, so the error sits on TOP itself and says the row count is missing.

The parser tests need updating. "SELECT (a + 1 FROM t" should now be refused at "(a + 1 FROM t", and "SELECT TOP x a FROM t" at "TOP x a FROM t". A test should also pin down that 200 nested brackets still parse and 201 are refused at the 201st "(". A stray ")" should still be reported by the parse, as before. The fuzz target will exercise the parser directly now, so the bracket check must never throw anything but Error.